When duplicate detection runs under the strict rule (a title counts as a near duplicate only if it is strictly more similar than simnum), each comparison first checks "at least" and then computes the full similarity a second time. We want the strict check to be as cheap as the at-least check, with the same profile-based pruning. The results must stay exactly the same, including at the boundary values.

At present NearDuplicate calls matcher.AtLeast(stored, simnum). When rules.strictlyAbove is set, it then calls matcher.SimilarityTo(stored) and compares it with > simnum. AtLeast already prunes most unrelated titles with character profiles before any edit distance runs. But a title that passes that pruning under the strict rule is measured twice. I want a strict counterpart on TitleMatcher, Above, declared next to AtLeast and documented as SimilarityTo(stored) * 100 > percent. It should use the same early exits: the widths-too-far-apart case returns 0.5 * 100 > percent, and the profile bound rejects when the best possible similarity is <= percent. Only after that does it compute the exact value. NearDuplicate can then take the DuplicateRules and pick between Above and AtLeast, so both call sites in StoreIfNew become simpler.

The tricky part is the boundaries. A pruning bound that uses < instead of <= would wrongly keep or drop titles that land exactly on percent. So the test should check Above against similarity * 100 > percent across the same randomized titles and percent values that AtLeast is checked against. I also want explicit edge cases. Identical saturated long runs should be above 99 but not above 100. The far-apart-widths case gives 0.5, so it is above 49 and not above 50.